Appending text that begins with a UTF-8 trail byte to a non-empty QebString makes the append recount every character of the whole result. In a loop of such appends the total cost grows quadratically with the string's length. Appends like this should cost roughly the size of the appended text. The character count must still match what counting the joined text afresh gives, however the old text ends, whether in a complete, an open or a stray sequence.

Today `doAppend` sets `chars` to -1 when the appended text is non-empty, the old text is non-empty and the first appended byte is a continuation byte. That byte might complete a sequence left open at the end of the old text. After copying the bytes, it sets `charLength` from `ks_uchar_length` over the whole `record->text`. That is correct, but it makes every such append linear in the full string.

Only the last character of the old text can be affected by the join. So I want to recount from where that character starts, not from the beginning. I will subtract the characters that `ks_uchar_length` finds from that point in the old text, then add what it finds from the same offset in the joined text. To find the start, I scan back over at most four bytes for one that is not a trail byte. A character takes at most three trail bytes, so if all four are trail bytes, the last one cannot belong to any lead byte. In that case I start at `end - 1`. That relies on `ks_uchar_length` probably counting a stray trail byte as one character, which the fresh count in the test will confirm.

I compute the offset and the count before the copy-on-write branch, while `record->text` still holds the old text. The prefix bytes stay the same in a copy, so the offset still holds afterwards. When `chars` is known, the start is simply `oldLength` and nothing is rescanned. The test should pair old endings with trail-byte tails and compare the length with a fresh `QebString` of the joined text. The endings should cover empty, ASCII, open two-, three- and four-byte sequences, lone trail bytes, runs of four or five trail bytes, and an overlong lead.